When the live microphone analysis skips some packets, the fault report can go wrong. The only correct result is the same five faults the analysis finds over an unbroken stream: a muted, a saturated, a noisy, a DC-offset and a frozen microphone, with no others. Today a broken stream can produce extra or wrong flags, so the live health check stays unreliable whenever packets drop.

In `AnalyseMicros::ajoute`, when `troncon_ == 0` (the start of a new piece after a gap), `e.depart` is reset to the current sample, along with the filter state `z` and `zb`. That gives each piece its own starting reference. The low band of every piece then carries its own offset. The neighbours' correlation probably reads those offsets as shared signal, and healthy microphones get flagged. I still reset the filter state on each piece. I take `depart` only once, when `trames_ == 0`, so the whole stream keeps one reference.

There is a second problem, in `bilan`. A saturated microphone is clipped, so its mean over only part of its periods looks like an offset. The neighbour comparison `moyenne - reference_moyenne` then wrongly marks it CONTINU. For saturated microphones I fall back to the test used when there are no neighbours: the mean must be at least the RMS.

The test feeds 16384 frames in blocks of 300, 1024 and 2048, dropping one block in three and passing `suite=false` after each gap. It checks that the flags come out exactly as {3 MUET, 17 SATURE, 200 BRUYANT, 511 CONTINU, 700 FIGE}. The 300-frame blocks also exercise a final partial block.